Every screen is handed the whole shared application state, a flat bag of fields: the program folder, the chosen set's name and path, the typed creator, message and password, and even the main window's running record count. So the game screen and the question manager can read and change things they have no business with. Starting a new set only works because something remembers to zero the count first. I want each screen to receive only what it uses, the state grouped by meaning, and the record count owned by the main window alone. Behaviour must not change.

Today AppState is one struct holding program_dir, record_count, set_path, set_name, creator, message and password, plus the folder helpers questionsDir, musicDir, setFileName and setPathFor. MainWindow, StartScreen, GameScreen and QuestionManager all take it by reference. MainWindow::load stores the opened path into set_path. It fills record_count from openCounting only when the count is below 1. headerStep then branches on that count to show the header or write a new one from creator, message and password. startNewSet zeroes record_count before going back to the start screen.

The record count is the main window's working state. It goes to writeHeader and add, which probably update it in place. Keeping it in the shared struct makes its value depend on who touched it last, and startNewSet's reset is the one thing keeping a new set from inheriting the old count. The "only if below 1" guard in load exists for the same reason. Storing the count as a MainWindow member, m_recordCount, fixes both. load can assign the opened count every time, and startNewSet no longer needs to touch it. The member can start at zero: a window that never opened its set never reaches the header-writing branch, because activate calls headerStep only when the set opened, as before.

The rest of AppState splits by meaning. ProgramFolders holds programDir and the path helpers, with setFileName still static. ChosenSet holds the name and path. The typed header details become a QuestionSet::Details called newSet, since StartScreen already builds exactly that with withDefaults and can assign it whole. AppState then just holds folders, set and newSet. I also considered handing GameScreen and QuestionManager a const AppState. That would still expose the whole bag and keep QuestionManager including appstate.h. So GameScreen::play and its constructor take ProgramFolders and ChosenSet: it needs musicDir, the set path and the name for the certificate. QuestionManager::openGuarded and its constructor take only the set path.

While I am in MainWindow I rename clear_fields to clearFields and totals to recount, because the rest of the class is camelCase. The name recount also says what the call does: re-reading counts from the file as it is now, which play depends on. The remaining edits are mechanical. The MainWindow constructor builds m_set from folders.setPathFor(set.name). The label uses ProgramFolders::setFileName. writeNewHeader reads newSet's message, creator and password. StartScreen switches to folders.questionsDir and folders.setPathFor. The headers for all four screens and main(), which probably sets programDir, need the matching updates.

There are edge cases to keep. If openCounting fails, the count is never assigned and activate only shows empty counts. When writeHeader finds that another program created the set first, the count comes back above 1 and the set's own header is shown instead of the typed one. The empty-or-".dat" name must still map to "untitled.dat". The GameScreen and QuestionManager copies must read the chosen path after load has set it. They are opened from the main window afterwards, so passing references at that point is fine.

Tests should cover several paths. Opening a set without records must write a header carrying the typed details and show them. Opening an existing set must show its stored header and counts. Returning to the start screen and choosing another new set must write that set's header, not reuse the earlier count. Adding a question must pass and advance the window's own count. The game screen must load from the chosen path and put the chosen name on the certificate. The question manager must open the path it is given. setFileName and setPathFor keep their current results.